A station run starts even when the settings file cannot take the next serial number. If the file is read-only, devices still get numbered and the number the next run should start from is never kept, so after a restart the same serials can be handed out again. When the file cannot keep that number, pressing START should hold the whole run, including every round of a looped run. The operator should see one message that names the file, no pass should run, no day log should be written, and the serial field should stay as it was. Once the file is writable again, START should run normally and the file should hold the number that follows.

As I understand the current flow, a pass numbers its devices from the String3 field, advancing by String3Inc when EnEEPROMUpdate is on. Settings are saved to the settings file later. Nothing checks beforehand that the file can actually store the advanced number, so a read-only file only shows up after devices already hold their serials, if it shows up at all. The fix is to write the next serial into the file before any device is given one. If that write fails, the run stops there with a single message built from the serial-not-kept text, with the file's path put in place of %s. Checking write permission up front instead of writing would be weaker, because only a real write proves the number is kept. The SDK station gets the same treatment, with its pass taking the settings path and the next serial to keep.

The looped run matters here. With a loop count of 3, a failed write must hold the whole run and show one message, not one per round and not a message followed by rounds that run anyway. With two products, three rounds and an increment of 1, a successful run moves 000000000101 to 000000000107. That is six serials used, and the next one is kept.

The test on the pass window makes the settings file mode 0444, sets the loop count to 3 and presses ExecuteBtn. It expects exactly one message, no day log file, and String3Edit unchanged. It then restores 0644 and presses ExecuteBtn again. This time it expects no messages, 1 + 2 * 3 log lines, String3Edit at 000000000107, and the same value in QVEEPROM/String3 when the file is read back through the Python configparser reader. Reading it back that way confirms that what is on disk is a well-formed ini, not just what the window displays.